The drive list in the file browser shows each volume in a way people don't recognise. Drive letters appear as raw roots such as "C:/", not the familiar "c:". A volume with no label gives no hint of which disk it is. What is wanted is a caption that reads like the classic drive list: the root written short, then the volume's label in brackets. When there is no label, the device's short name should go in the brackets, such as "sdb1". When there is nothing useful to show, only the root should appear. This lets users pick out a USB stick or a partition at a glance.

Today `SystemVolumeSource::Volumes()` builds each `Volume` from only two things: the root path and `QStorageInfo::name()`. For "/" that is the root storage's name. For the rest it is each mounted volume that isn't pseudo and hasn't already been listed. The device behind a mount is thrown away. Nothing turns a volume into display text, so a nameless disk has nothing to identify it. The fix starts at the source: `Volume` gains a `device` field, and both push sites fill it from `QStorageInfo::device()`, converted with `fromLocal8Bit` because it comes back as bytes.

For the display I want one free function, `VolumeCaption`, declared beside `Volume`. Then the drive list and the tests share a single rule, instead of the combo box putting strings together itself. The label wins. If the label is empty, the device name is used. If that is empty too, the caption is just the short root. I keep two small helpers in an anonymous namespace. `ShortRoot` turns a drive-letter root into lowercase letter plus colon. It accepts the two-character form, or the three-character form ending in either slash, and needs a letter followed by a colon. Any other root passes through unchanged.

The edge cases are in `DeviceName`. A "/dev/..." path keeps only its last segment, so "/dev/mapper/vg-srv" gives "vg-srv". A Windows volume GUID path starting "\\?\" means nothing to a person, and neither does the placeholder "none", so both give empty. Anything else is kept whole, such as a network export like "nas:/export", because the whole string is what people know it by. An empty device stays empty and yields a bare root.

The drive list has to use `VolumeCaption` for its item text while keeping the root as item data. That part still needs a look in its `SetVolumes`. The test should pin the caption for each of the cases above, including the GUID device with and without a label. It should also check that the combo's text and data line up row by row.